Training the perceptron is slower than it should be, and the cost is in the backpropagation step. It runs once per example and per epoch, and its inner loops pay for checked element access and repeated lookups on every weight they touch. I want that step to run faster while producing exactly the same weights and deltas as now, bit for bit. A network whose layers do not chain, or an example of the wrong size, must still be rejected with the same "Indice invalide!" or data-invalid errors. Training results must not change.

Today `retropropager` checks the sizes of the example against `m_entrees` and `m_sorties`, then walks the layers from the output down. For each neuron it goes through `(*this)[q]`, `couche[r]`, `aval[j][r]` and either `x[k]` or `(*this)[q - 1][k].sortie`. Those accessors probably check bounds, and that check is where "Indice invalide!" comes from when a neuron has the wrong number of weights. The flags are also tested per neuron: `sortie`, and whether the input comes from `x` or from the layer below, which is decided inside the innermost loop. `Gain` and `Momentum` are members, so after each `modifier` store the compiler probably cannot assume they are unchanged and reloads them. `propager` has the same shape, with the `i == 0` test inside the neuron loop.

My plan is to prove once that the indices are valid, then index raw storage. Whether the layers chain depends only on the network, not on the example: every neuron of layer q needs exactly as many weights as layer q−1 has neurons, or as there are inputs for layer 0. A const check that walks the layers does this and throws `msg::IndiceInvalide` on the first mismatch, so I need to include the core messages header. The update then goes into a separate private routine that takes `donnees()` pointers. It hoists the downstream and upstream layer pointers out of the neuron loop and splits the weight loop into an input-layer branch and a hidden-layer branch. It copies `Gain` and `Momentum` into locals. The example data is read through `donnees()` with a step of `colonnes()`, which I take to be the element stride that `operator[]` uses. That needs confirming in the vector class. I am not looking for a cleverer algorithm. Every arithmetic expression stays as it is, including the order of operations and the fact that the layer above is updated before its weights feed the delta sum, so results stay identical.

The chaining check covers the weight indices, but not reading `d`. So the update itself throws `IndiceInvalide` if the output layer is wider than the desired vector. An empty network simply returns. One difference in behaviour is deliberate: a malformed network used to fail partway through, after some weights had already been modified. Now it fails before anything is touched.

`propager` gets the same treatment: the layer-0 test moves outside the neuron loop, and each branch has its own loop. `entrainer` calls `propager` and `erreur` right before backpropagating. The chaining was just exercised by `propager` through `calculer`, so walking it again per example would waste the work. There I keep only the example-size check with `DataInvalide` and call the update routine directly. I still need to confirm that `calculer` really rejects a size mismatch. The public `retropropager` stays self-contained, because callers may use it without propagating first.

Tests should pin down a small network with fixed weights. One step of `retropropager` must give exactly the same weights, biases and deltas as the current implementation, compared exactly and not with a tolerance. The same goes for a full `entrainer` run with a fixed order. A network with one neuron carrying a wrong weight count must throw "Indice invalide!" and leave all weights unchanged. An input or desired vector of the wrong size must throw the data-invalid error, from both `retropropager` and `entrainer`. An empty network must not crash.

I would also like to see the effect on timing, but no numbers yet.